Tests of the Windows build under Wine need to run it under strace, for example to make the second read of matrix.txt fail with EIO. Today a run with windowsProgram set throws away any tracer command, so such tests cannot be written. Each test also has to build its own strace command line and check whether strace is installed.

When the helper assembles the command line in becomeNobody, it starts from restrictions.tracer. With windowsProgram set, it then assigns {"wine", program}, which replaces the tracer outright. Only the native branch appends MATRIX_MENU_EXE after the tracer. So a FileCase with a tracer that runs under Wine would silently run untraced, and a fault-injection case would pass or fail for the wrong reason. I'll change the Wine branch to insert "wine" and the program after whatever tracer is already there, so it behaves like the native branch.

I'm also adding two small helpers. haveStrace runs "strace -V" quietly and checks for a zero exit. strace splits an options string at whitespace into an argv that starts with "strace". Splitting with istringstream is enough because these options have no quoted spaces. It needs the <iterator> and <sstream> includes. A test should check that a Windows run with secondReadFails really sees the read error, and it should skip when strace is missing.